The progress mode of scripts/test-tree.sh always reads the background build's log from a fixed name, vq-background.log, inside the build tree. Callers should be able to say which log in the tree to follow. That way progress reporting works for a background build that writes its log under any name.

Today the progress mode of test-tree.sh is given the tree and a "pid:start" pair, and it reads "$1/vq-background.log". That log name is fixed in the script, and the read-exceptions table also lists that exact path. I want the caller to pass the log's name as a third argument, so the script reads "$1/$3". The name stays relative to the build tree rather than being an arbitrary path. That keeps the read confined to the tree, and the exception entry can still say it is the build tree's own log. Whatever launches background builds, probably ./vq, has to pass the name it actually writes. That caller still needs a look.

The entry in kReadExceptions changes from "\"$1/vq-background.log\"" to "\"$1/$3\"" so the read check still matches the script. The test ProgressSaysHowFarABackgroundBuildHasCome now passes "vq-background.log" explicitly and keeps its expectations about the lines progress prints.